The drawing view has no way to jump to a node by its number. Users want to pick from the node numbers that pipes use, with the highest offered by default, and have the view locate that node. This matters on large networks, where finding a node by eye is slow.

`countNodesInUse` currently lives with the node renumbering code. It walks every pipe's start and end node and skips any number outside NodeMin..NodeMax. It returns use counts indexed up to NodeMax, writes the lowest and the highest into the NodesInUse registers, and writes the count into NodeNumberCount. The new find-node list in the drawing layer needs exactly this. Copying the function would give two versions that could drift apart. Having drawing code include the renumbering header would make the drawing layer depend on the editing layer. So I am moving the function, unchanged, into the find-node module.

The renumber header will include `drawing/find_node.h`, so `resequenceNodes` and any other existing callers still compile. I still need to check whether the new include creates an include cycle. When there are no pipes, the registers end up as lowest NodeMax, highest 0 and count 0, and the find-node code has to cope with that. The dialog picks the last list item as the highest node, which assumes `findNodeList` is sorted ascending; that needs checking. Tests should confirm that resequencing gives the same results as before. They should also confirm that the find-node list matches the nodes in use, with out-of-range numbers left out.